A blocking HTTP call through the curl client cannot be stopped once it has started. If the caller's run is cancelled or its deadline passes in the middle of a POST or a link GET, the call keeps going until the server answers or the read time-out fires. That ties up the caller's thread and wastes the remaining budget. Requests should honour the caller's call limits. A stop request should end the exchange as Cancelled and a passed deadline should end it as DeadlineExceeded, and either should take effect promptly even while the transfer is waiting on the network.

Today `perform` leases a pooled easy handle and hands it to `curl_easy_perform`. That call blocks inside libcurl until the transfer ends, and the only way back in is through the transfer's own callbacks. A stop request therefore goes unnoticed while nothing is being sent or received. The read time-out is the only bound, and the deadline is not seen at all. `PostRequest` and `GetRequest` are gaining a `CallLimits` field, so the transfer has to receive those limits and act on them.

Instead of adding checks to a progress callback, I'll run each blocking transfer on its own multi handle and drive it myself. The pool hands out a slot holding both handles, and the multi keeps the connections open between requests the way the easy handle did before. `run_alone` loops on `curl_multi_poll` and waits no longer than `wait_ms` allows, which is the earlier of libcurl's next timer and `next_check`. `next_check` returns nothing when neither the read time-out nor the deadline can pass. After each wake, `should_abort` decides whether the read time-out, the deadline or a stop has ended the transfer. If so, the loop removes the handle and calls `finish(CURLE_ABORTED_BY_CALLBACK)`, which has to map to Cancelled or DeadlineExceeded. A stop that arrives while the loop is parked in poll needs `wake_on_stop` with a wakeup closure, registered at most once per transfer.

Beyond this, the constructor takes the limits, and the multi handle must end up with no easy attached before the slot goes back to the pool. Tests should cover a stop against a server that never replies, a deadline shorter than the read time-out, and reuse of connections across pooled requests.